The item needs table and the "all items crafted" check refer to items by bare numbers (1 through 9). That makes it hard to see which item each row means, and easy to break if item ids change. Items should be referred to by name, so the table is readable and stays in step with the shared item definitions.

Right now kItemNeeds lists rows whose first field is a raw integer id: 1, 8, 9, 4, 2, 3, 5, 7, 6. The order is the order he thinks of them, not the id order. allCrafted loops i from 1 to 9 and requires g.Item_cnt[i] == 1 for each. Nobody reading this can tell which row is the magic hand or the lantern. If the id range ever moves, the hard-coded 1..9 bound goes out of step without any warning. I want to use the named item constants from state/items.h and add that include. Each literal becomes its name: MagicHand, PictureFrame, CatCushion, TreasureBox, PorunDoll, MimDoll, ToyTank, Lantern, ToyVacuum. The loop bounds become item::kFirst and item::kLast.

The other numbers in each row stay exactly as they are, and so does the row order. I still need to check that each named constant has the value I am replacing. The first row must still be 1 for MagicHand, the last must still be 6 for ToyVacuum, and kFirst/kLast must be 1 and 9. The names must also convert to an int, since that is what the first field and the loop variable are. A test should pin down that every row keeps the same id, and that allCrafted still returns true only when ids 1 through 9 all have a count of exactly 1.